When I load a measured pattern from an instrument file, the wavelength the file states is thrown away, so I have to type it in again by hand. The loaded pattern should carry that wavelength, in ångström, and the Python module should be able to read it under the name `read_measured_pattern`.

Right now load_measured_pattern_with_uncertainties gives back a MeasuredPattern that holds only the Dataset and a sigma vector. In the instrument-file branch it already has the parsed file in hand and converts it with instrument::to_pattern, but file.wavelength goes nowhere. The fix is to add an optional wavelength field to MeasuredPattern. It has to be optional and not a plain double, because two-column text files and UXD files state no wavelength. A zero or NaN sentinel is something a caller could mistake for a real value. The instrument branch fills the field from file.wavelength, and the text-file return passes std::nullopt.

Both returns use brace initialisation, so both must list the new field. I should also check any other aggregate initialisers of MeasuredPattern elsewhere in the project. For the Python name, I'll add an inline read_measured_pattern that forwards to the existing loader rather than renaming it, so that C++ callers keep working. A test should load an instrument file and check that the wavelength matches what the file states. It should also load a two- and a three-column text file and check that the field is empty there. I still need to check whether UXD files come through the text path or the instrument path.